Three things feel wrong when working with a plan. Dragging a frame node gives no feedback: its box stays where it was until the button is released, so the user cannot see where it will land, and other panes of the same window show nothing either. The cursor is the same plain arrow over the drawing and the model, so the two modes look alike. After a click or a rubber-band selection, command shortcuts can stay inert until something else refreshes the commands. The node box should follow the mouse in every pane, each mode should have its own cursor, and shortcuts should work right after selecting.

Today a press on a node's box only records the node in `frame_->dragged`. `mouseMoveEvent` then only moves the rubber band, and `Draw` always places each node box at `ToLogical(n.point->x, n.point->y)`. So while a node is held nothing on screen changes. The plan point itself should not move until the drop is decided, so I don't want to write to the point during the drag. Instead the child frame holds one extra value, `dragAt`: the logical centre of the dragged node's box. `Draw` uses it for the dragged node only and the stored position for every other node.

On press I set `dragAt` to the node's current logical position. A click with no movement then draws the box exactly where it already was. In `mouseMoveEvent` I move it only while `frame_->dragged` is set and the left button is held, using `logicalOf` on the mouse position so the box is centred on the pointer. I return early so the band is not driven at the same time. The frame can be split into several panes on one document. Updating only this viewport would leave the other panes stale, so I loop over `paneCount()` and update each `view(i)->viewport()`. `dragAt` is in logical units, and each pane's `Draw` maps it through its own mapping. That keeps the box right in panes that are scrolled differently. `n.region` is rebuilt from `at`, so the hit area follows the box as well.

For the cursor, `setMode` is currently an inline setter in the header that only stores `mode_`. I move it into the source file so it can also set the viewport cursor. With `kDrawingView` it sets the standard crosshair. In the model view it sets a custom cursor: an arrow with a small room plan and a door gap drawn below it, hotspot at the arrow tip. I build that pixmap once in a function-local static behind `ModelCursor()`. It should not be a global, because a QPixmap needs the application object to exist, and the lazy static is built on first use, which comes after startup. The header then only needs a forward declaration of QCursor. Because the cursor is set on `viewport()` rather than on the scroll area, the scroll bars keep their normal arrow.

The shortcut problem comes from command state being stale. A command's key does nothing while its action is disabled, and selecting with the mouse changes which commands apply. I call `requestUpdate()` on the main frame's commands at the very start of `mouseReleaseEvent`, before any early return further down, so every release path refreshes it. I assume the request is cheap or coalesced; `requestUpdate` is worth a look to confirm it doesn't recompute synchronously on every release.

What still needs a look: `mouseReleaseEvent` must finish the drag, apply the drop and clear `dragged`. Otherwise `Draw` keeps using `dragAt` after the drop. I also need to check that every place that creates or splits a view calls `setMode`. Otherwise a new pane keeps the default arrow until its mode is set again.

Tests should pin down that `setMode(kDrawingView)` gives the viewport a CrossCursor and that the other mode gives the custom cursor. A press on a node should set `dragAt` to its current logical position. A move with the left button held should update `dragAt` and leave the plan point alone. A move without the button should not. After a click, a command whose enabled state depends on the selection should respond to its key straight away.